When a level of grid rows is parked in place, rows whose cells carry property objects, and any grid-owned graphics those hold, are never freed if the hidden-rows store is destroyed while the level is still parked. Those objects leak. The parked level should keep track of which of its rows hold objects and release them when it goes away with them, while rows that return should get their objects back unchanged.

Today TExtGridHiddenRows frees objects only through FreeItemObjects over FRecords. A parked level taken in place keeps its rows in ui::TGridRowsLeftInPlace, and nothing walks those cells on destruction. LeaveRows is meant never to look at the rows that leave, so the store has no cheap way to learn which ones hold objects. I will add an opt-in output to LeaveRows that lists the places in Rows, ascending, whose cells hold objects. MoveStayingRows collects these per worker slice and the slices are merged in order. The parked level stores this list in WithObjects, and the destructor frees only those rows. The cleanup is factored into FreeRowCellObjects, shared with FreeItemObjects and honouring Layout.Physical and IsGridOwnedGraphic.

This works only if such a grid always parks in place, because WithObjects is filled only on that path. So TakeRowsIntoParkedLevel takes an explicit InPlace flag from the caller in place of calling ParksInPlace itself. It asks for the list only when HasCellProps() holds, so grids without property objects keep the no-look cost. The caller's choice of InPlace still needs a look. Tests should cover destroying the store while an object-holding level is parked, with no leak and no double free, and returning rows with their objects intact, including with the multi-worker path when there are kChunksWorthWorkers or more chunks.